When text printed into a PictureBox runs past its right or bottom edge, it is silently clipped, and nothing records that it happened. Callers and tests need a way to find out which printed strings were cut off since the last clear, so truncated labels can be detected.

Print currently maps CurrentX/CurrentY to device coordinates and builds a rectangle from the font metrics' horizontal advance and height. It fills the background unless FontTransparent is set, draws the text, and moves on. Drawing outside image_ is clipped by the painter, so overflow leaves no trace. The rectangle already describes exactly where the text lands, so I can compare its right and bottom against image_'s width and height. I allow half a pixel of slack so rounding of fractional metrics doesn't flag text that just touches the edge. Left and top overflow are not in scope.

I keep the original std::string in a member vector and expose it as a const reference through an accessor. Cls already resets the image and the current position, so it is the natural place to clear the list. A test should print one string that fits and one that spills past the right edge, and one that spills past the bottom. It should check that only the spilled strings are reported, and that Cls empties the list.